When the diagnosis page suggests trying a different Resolver, the user has no direct way to act on it. They must find the parameter explorer on their own. The page should offer a button, labelled "パラメータ探索…", that opens the explorer. Suggestions that do not concern the explorer, such as Warp, should show no such button.

Today the main window creates its diagnosis page as a plain TDiagnosisPage with no arguments, and holds it in a member called Diagnosis. So the page cannot reach the window's explorer command. I will pass a callback into its constructor, a lambda that calls ExplorerCommand. That keeps the page free of any knowledge of TForm1 and avoids wiring up a signal that callers would have to remember. While I am in here I will rename the member to diagnosis_, to match surfaces_ and inspector_. Its uses in BuildPages, AnalyBtnClick, ShowDiagnosisState and DiagnosisView follow the rename.

There is a catch in Show. Show rebuilds the suggestion rows, and a button in a row may be what started the call. So the old rows must be hidden and unparented at once, but deleted only later. A test should cover two things. First, that a SmallerResolver suggestion yields an ExploreButton that opens a visible TExplorerWindow, and that no TExplorerWindow exists before the click. Second, that a corner-failure Warp suggestion yields no button. The report test's expected section list probably also gains the diagnosis key TabSheet10 after the ten pages.